The reset-angle search picks a tilt that points the camera pair straight down, but it says nothing about how the pair ends up turned around that downward view. When the view is vertical, every final turn scores about the same, so the chosen turn is left to tie-breaking. The reset pose should also put the c0→c1 baseline back along the table's x axis, so the result is well defined.

Right now `get_fix_reset_angle` turns the summed optical axes `view` by each candidate's rotation and scores the normalized result as `-u.z() - |u.x()|`. That rewards looking down and penalises sideways tilt in x. It ignores the rotation about the viewing direction, and that rotation is exactly what the final A3 turn `a` controls once the view is vertical. The view direction alone cannot fix that rotation. I also need the pair's baseline, which I compute as the difference of the two camera centres, `pose[1].inverse().get_translation() - pose[0].inverse().get_translation()`. I turn it with the same rotation and reward its normalized `x` component. The sign matters: I use `+e.x()` rather than `|e.x()|`, so a pose with c0 and c1 swapped along x scores lower instead of tying. The two terms are unit-normalized, so they carry equal weight.

I tighten the guard to `!(norm > 0.0)` for both vectors, because that also rejects NaN norms, and I keep the `allFinite` checks. A cell that fails the guard keeps its initial score, and the search still takes the first of the largest scores. The dental test should still expect `second == 7` and `first == 0`, with its comment now saying that the final turn puts the baseline back along x.